The headless server's clean stop often loses the goodbye: clients get reset before they read it, and one slow client holds up everyone else's drain. Clients can also flood the server with non-move messages, take names that copy another player or "-Empty-", and send out-of-range setup values. The server should stay fair and predictable for all tables.

Today Shutdown sends type 9 and then flushes each connection in turn, polling for POLLOUT until its queue empties or the deadline passes. It never waits for peers to close. Closing a socket that still has unread input resets the connection, and the reset can throw away the goodbye. Because the drain is sequential, one stalled peer also uses up the time the others need. I plan to close the listener first. Then, for all connections together, each one sends its output, shuts its write side, and reads and drops input until the peer closes or the whole `milliseconds` budget is spent. The header comment has to say that Shutdown now also waits for closes.

Other turns have the same gap: output is flushed and dropped clients are removed in separate places. A single FinishTurn should do both, and RemoveDroppedClients should return a bool so the loop knows whether anything changed. The class also needs the private helpers WithinAllowance, GuestName, UniqueName and EndFullRecord. Tests should check that a "Bob" clash yields "Bob(2)", that "-Empty-" is refused, that a flood is cut off after the burst, and that peers receive the goodbye.